When the pointer comes back into one of our windows from another program, it keeps that program's cursor, for example a crosshair, until something makes the window change its cursor kind. If the kind the window wants is already the current one, nothing changes the cursor, and the wrong cursor stays until it is moved somewhere that needs a different kind. The window should show its own cursor at once whenever the pointer is over it. Over the client area that is the current kind, or the arrow if none is set. Over a framed window's edges and corners it is the matching resize cursor.

At present WindowProc returns 1 for WM_SETCURSOR along with WM_ERASEBKGND and the others, on the idea that the program sets cursors itself. Cursors only change through CursorSet. For framed windows that happens in WM_NCMOUSEMOVE, through a switch from hit-test code to kind (12, 13, 8, 9, or 10 by default, with HTCLIENT left alone). CursorSet probably does nothing when ctrlCursorKind already equals the requested kind. So if another program changes the cursor and the pointer returns, ctrlCursorKind still names what we want, but nothing calls SetCursor again. The class has no cursor of its own, so Windows will not restore it either.

I will handle WM_SETCURSOR directly. Windows sends it before every pointer move over the window, so it is the right place to force our cursor back. I need a way to show a kind that skips the "already current" shortcut: it sets ctrlCursorKind and always calls SetCursor with ctrlAppObj.Cursor(kind). Over HTCLIENT it shows ctrlCursorKind, or 10 if that is still 0. Over non-client parts of a framed window it shows the kind for the edge. I am moving the hit-test switch into FrameCursorKind so WM_NCMOUSEMOVE and WM_SETCURSOR share the mapping. HTCLIENT maps to the current kind. Caption and other codes fall to 10. Unframed windows over non-client parts show nothing special. Both branches return 1 so DefWindowProc does not step in.

The test should create a probe window, set ctrlCursorKind, and put a foreign cursor such as IDC_CROSS on screen. It then sends WM_SETCURSOR with each hit code and checks three things: the result is TRUE, GetCursor matches ctrlAppObj.Cursor of the expected kind, and ctrlCursorKind is updated. The cases should cover the client area with the kind already equal, the unset kind falling back to the arrow, a framed window's client area, its left edge, a corner and the caption.